Two modules each keep a private helper that names a JSON value's type the way peers' error texts do ("float64", "[]interface {}", and so on). Error messages in the poller and in the params decoder should come from a single shared definition, so they cannot drift apart.

The poller file has a file-local goTypeName that switches on Json::value_t. It maps null to "<nil>", boolean, object, array and string to their names, and everything else to "float64". The params decoder has its own goType in an anonymous namespace. That one chains is_string, is_boolean, is_number, is_array and is_object, and falls back to "<nil>". The two give the same names for ordinary values but are written differently. The fallbacks also differ: the switch's default catches numbers and also any other value type, such as binary or discarded, while the predicate chain sends those to "<nil>".

I'm moving one version into the json utilities next to typeName, with a comment that says what it is for. Both callers will use json::goTypeName. I'm keeping the predicate form, since the decoder already relies on it. A test should pin each JSON kind to its expected string. It should also check that the poller's "Invalid payload type" message and the decoder's mismatch text are unchanged.